The data-file update and the installer download windows each build their own "Getting file information" and "Downloading file" status texts. The proxy variant is written two ways: one concatenates pieces, the other uses a placeholder pattern. The wording and translations should match across both windows and live in one place.

Right now DataFileUpdate builds the proxy status by concatenating a translated prefix with the host, a colon, the port and a closing parenthesis. That splits the sentence into fragments a translator cannot reorder. UpdateDownloadWindow uses a single "(%1:%2)" pattern with arg. TransferPanel seeds its status label with its own tr("Downloading file"). Because these texts sit under different tr contexts, they probably need separate translation entries. The transfer texts module already holds shared strings under the "Transfer" context, so I put the two status texts there. The download text takes an optional proxy host and port and chooses the plain form when the host is empty.

Only the data-file update keeps its own condition. The data-file update passes the proxy only for URL sources, and network paths call the text with no arguments. A test should pin the plain text for an empty host and the exact "Downloading file using proxy server (host:port)" form when a host is set.